The Preferences dialog has no way to bring back TARN's original key bindings. Today's keys put Undo on Ctrl+Z. The first versions used Ctrl+Z for Revert and Alt+Backspace for Undo, and long-time users want that layout back as an opt-in. Separately, users want a setting to turn off offering a player's weapon as a companion. Both choices should appear in Preferences and persist across sessions. Classic keys should be off by default, and offering the weapon should stay on by default.

At present this file reads the preferences from the settings store into the dialog's starting values and writes the dialog's values back. It covers the dir-scan prompt, quick exit, palette-on-top, reload-outside, the paths and the intro. reloadOutside already has a small helper, reloadOutsideEnabled, that other code can call without building the whole values struct. Neither new option has a key or a read/write path yet, so a checkbox would do nothing across restarts.

I'll follow the reloadOutside pattern. I add two keys in the header whose text matches the dialog labels: "Classic keys" and "Offer a player's weapon as a companion". I also add two helpers, classicKeysEnabled and offerWeaponEnabled, that read an int under kPreferences and treat any nonzero value as true. The defaults have to match the struct defaults, which are 0 for classic keys and 1 for the weapon offer. Otherwise a fresh install would show one state in the dialog and act on another. The helpers matter because the menu code probably needs to know the key scheme at startup, before any dialog opens, and it should read the same key the same way. readPreferences uses the helpers, and storePreferences writes 1 or 0 beside the reload-outside entry.

Elsewhere, the dialog gains the two checkboxes and the menu bar gets a setKeys call that rebinds the keys when the preference changes. The companion-offer logic probably needs a look to honour the flag. Tests should check that the defaults are right when the keys are absent and that a store followed by a read round-trips both values. The undo test should show that, after enabling classic keys through Preferences, Ctrl+Z reverts the skin instead of undoing.